Showing the records list is slow when there are many records, and much of that time goes into turning each record's date and time into text. Both texts should be produced much faster, and the output must stay exactly as it is now: a "yyyy/MM/dd" date, an "H:mm:ss" time, and the same results for invalid values and unusual years. Separately, the day-zero epoch that date values count from should be usable by code that runs while the program starts, before normal initialization has finished.

Today `DateText` and `TimeText` call `QDate::toString` and `QTime::toString` with format strings, so every call parses the format anew. The records list calls these twice per record, possibly for hundreds of thousands of records, so that cost adds up. Separately, `kEpoch` is a `const QDate` built from year, month and day, which probably means it is set up at run time. A static elsewhere that calls `DateValue` during startup could then read it before it is set. Building it at compile time with `QDate::fromJulianDay(2415019)`, which is 1899-12-30, as a `constexpr` removes that ordering risk.

For the texts I write the digits directly into a reserved `QString` through a small helper that zero-pads to a fixed width. I keep the formatted call as a fallback instead of trying to match every case. Invalid dates and years below 1 or above 9999 still go through `toString`, because negative years and five-digit years are formatted in ways I do not want to copy. An invalid time returns an empty string, which should match what `toString` gives for it. The hour is unpadded, so the helper writes one digit below 10 and two otherwise. The helper's four-character buffer covers every width it is asked for.

A test should compare each new function against the platform formatter at the edges. For dates that means year 1, a three-digit year, the epoch, 9999-12-31, year 10000, a negative year and an invalid date. For times it means midnight, 9:59:59, 10:00:01, 23:59:59 and an invalid time.